The print-now command, which prints straight away without a preview or a printer dialog, has no icon of its own. It needs a picture that looks like a printer but can still be told apart from the ordinary print button. That way a user can see at a glance that this action prints immediately.

GlyphIcon draws each toolbar picture with QPainter according to the Glyph enum. Print is a dark-outlined printer: a white sheet on top, a grey rounded body, and a white output sheet. Nothing marks the immediate-print variant, and the print menu's actions are being reworked elsewhere, so a distinct glyph is wanted there. I add a PrintNow value at the end of the enum so the existing values keep their order. For the picture I reuse the printer shape, drawn narrower and pushed left, which frees space on the right. There I put a yellow lightning bolt as a polygon with a brown outline. Drawing it with the painter follows how every other glyph is made, so no image resource is needed.

The bolt's points run up to x=61 and y=58. That is probably still inside the canvas, but I should check this against the pixmap size the other glyphs use. A test should check that GlyphIcon(Glyph::PrintNow) returns a non-null icon and does not fall into any default branch.